When a move's spacing test finds a creature close enough to matter, it still has to read the creature's object to find its creature side and its radius, even though the cell holder already keeps a copy of that creature's spacing data. A close creature should be reached straight from the holder's copy, with no extra size per holder. Creatures whose data does not fit the copy must still be checked correctly.

Today CopySpacing stores the body radius in a 32-bit m_iSpacingRadius and tags the holder with SpacingTag(object). The spacing test uses that copy only to skip creatures that are too far away. For any creature near enough, it falls through to the general path: it reads o->m_iLightSampling, calls AsMapCreature(o), and asks MapSpacingRadius() again. So the copy saves nothing in exactly the case where the creature matters. The test needs two things: the creature pointer and the radius. The pointer is the object plus a fixed offset. I want both in the holder, and I do not want the holder to grow. So I split the 32 bits into an int16 radius and a uint16 offset to the creature side, and add SpacingCreature() to rebuild the pointer.

The narrower fields bring a new edge. A radius outside int16, or an offset that is negative or above UINT16_MAX, cannot be copied. In that case CopySpacing must leave m_uSpacingOf at 0, which means it has to clear it first rather than only set it on success. The test then reads the object as before. In the spacing test, the tagged path now sets other and otherRadius from the holder and shares the distance logic with the untagged path, so there are no duplicated comparisons. The assert should also check that SpacingCreature() matches AsMapCreature(o). The regression test should place a creature with radius 40000 and check that both a creature mover and a null mover 70 pixels away are still blocked by it.